When the app is killed during start-up, the user's settings can be lost. Today the registry upgrade and the mark recording it are separate writes. A start that dies between them can finish with the upgrade marked done and the clean still due, and the next start then cleans away the values the upgrade has just moved. The clean and its marks can likewise end half-applied. Every step of start-up should either land whole or be repeated whole on the next start, so that a kill at any moment loses none of the user's values.

In CheckIniVersion, UpgradeRegistry runs and returns upgradedNow, and then LoadDefaults runs along with the build-number and mutex handling. Only after all that, near the end, does the code set general:CleanedRegistryAtPrivateBuildNumber when upgradedNow is true. Otherwise it compares the cleaned mark with general:CleanRegistryPrivateBuildNumber, runs CleanRegistry, and rewrites both marks. Each SetInt and each change inside the upgrade and the clean is probably its own commit to the user's hive. A kill after the upgrade's commits but before the cleaned mark leaves an upgraded profile that still looks due for a clean, and that clean deletes the moved values. A kill inside the clean leaves a partly cleaned hive whose upgraded mark may be gone, so the machine's old values would be moved over the user's again.

The store now offers QzRegStoreBeginBatch and QzRegStoreEndBatch, which group the calling thread's changes to the user's hive into one transaction. I wrap the upgrade and, when it ran, the cleaned mark in one batch, and set that mark right after UpgradeRegistry instead of at the end. The clean and its two marks go in a second batch. When upgradedNow is true I return early, since the clean already counts as done. I keep the two batches separate rather than wrapping the whole function, because LoadDefaults and the mutex and hook work between them are not clearly changes to the hive that belong in one transaction. Batches also do not nest, and other threads wait on an open batch, so holding one across hook calls is risky.

If BeginStartUpBatch fails, I report it through ReportRegistryFailure and carry on unbatched: each change still lands whole and only the grouping is lost. EndStartUpBatch is called only when the batch actually began. It commits and reports a failed commit, which drops the batch's changes. That is acceptable because the next start sees the upgrade or clean still due and repeats it. I need to check that UpgradeRegistry and CleanRegistry do no commits of their own that bypass the store's savepoints, and that the machine's hive is only read here.

The test should build a profile from an earlier build, with old value names, a level, and a value in the machine's hive. It then uses the commit hook to kill a start-up child before each commit in turn, runs a clean start afterwards, and checks that every expected value and both marks hold the current build number.